The source does not match the project's automatic formatter. In the walking and vertical-key input code, one trailing comment is misaligned and a short `if` is wrapped onto two lines. I want this file to pass a formatting check unchanged, with identical behaviour, so format-only noise stops appearing in later reviews.

In walkKey, the comment on the openDoorWithKey call is padded one column further than the comment on the line above it. In verticalKeys, the check that clears play.climbingDown when the cell below is solid and atLowerStop holds is split across two lines. That check fits within the column limit the formatter seems to use, so the formatter would keep it on one line. Neither spot changes behaviour. They are just what a formatter would change. Other files in the same pass get the formatter's treatment too: includes are put in sorted order, long signatures are wrapped, and single-line else-if chains are broken up.

I am applying exactly the formatter's output rather than choosing layouts by hand, so a repeat run is a no-op. No logic, condition or call order changes. No new test is needed. The existing behaviour checks should pass as before, and running the formatter in check mode afterwards should report nothing for this file.